Reading a compressed archive is slow when blocks are small. Each block header costs its own file read, even when the bytes were just read along with the previous block. Seeking backward, or far forward, also re-walks headers from a worse starting point than needed. Cut these redundant reads and walks without changing results.

Today `load_block_at` always calls `file_.read(header, h, 8)`, even when the block before was just pulled into `inbuf_` and those 8 bytes came in with it. `walk_to` keeps going from the current block whenever `blk_.ustart <= target`, even if a checkpoint lies much closer to the target. It only looks at checkpoints, scanning them linearly in reverse, when going backward or when no block is loaded. I plan to track which file range `inbuf_` holds in two new members, `in_off_` and `in_len_`, and copy the header from there when it fits entirely inside. That means the feed code must set them whenever it refills the buffer, and probably read in buffer-sized pieces that run past block ends.

`walk_to` should find the last checkpoint at or before the target with `upper_bound`. It goes on from the current block only if no checkpoint is nearer. The containment test is repeated in several places, so I'm factoring it into `holds()`. The bound check must be written `header - in_off_ + 8 <= in_len_` after testing `header >= in_off_`. Tests should pin identical output with tiny blocks, backward seeks, and a header straddling the buffer end.